When the cache reads a whole aligned block around a unit, or reads ahead from it, the read can extend past the end of the file. This happens once units added in this session are counted but not yet written. Today such a read fails even though the requested unit is in the file. Reads around file-held units should succeed without touching the unwritten ones. A unit the header counts but the file truly lacks must still report a read error.

In Fetch, when whole_read applies, the span is the aligned block starting at first, with min(whole_read, next_number_ - first) units. next_number_ includes units added through the cache and still only dirty in memory, so the span can reach beyond the file. ReadUnits passes owner_.AllowShortRead() to file_.Read. When short reads are not allowed, a read that hits the end probably raises a read error, even for unit 19 in a file that holds 1–20. The read-ahead path probably overruns the same way. I want ReadUnits to know when it is reading more than n, through a stretch flag (units > 1 at the Fetch call). In that case it should accept a short read and keep only got / unit units. The loop should stop at held, so unwritten slots are never turned into zeroed entries that could shadow the dirty ones.

Simply allowing short reads everywhere is not enough. A unit the header counts but the file lacks would then come back silently as zeros. So if n itself falls outside the held units, I retry with a single-unit, non-stretch read of n, which raises the error as before. When AllowShortRead is already true, held stays at count and the existing zero-fill behaviour is unchanged. The declaration needs the new parameter and a comment. The test should run both whole reads and read-ahead. It should check that 19 and 20 come from the file and that 21–24 keep their dirty contents. It should also check that fetching 22 with next number 25 gives VUZODE_READERR, while 18 in the same block still reads.